The queue sender for offline changes still runs on its own hand-written thread wrapper. That wrapper does its own start, its own join in the destructor, and its own catch for a thread that cannot be created. Other background work in the program is moving to the project's shared worker-job helper, and status codes are moving to the shared response check. I want the sender on both, so there is one way to run and join background work. Behaviour must stay the same: one pass per company, a quiet end on failure, a retry on the next start when no thread can be started, and a join at shutdown. The header comment describing the sender should match.

Today TEstadoFila owns a std::unique_ptr to TFioFila, a small class that holds the company and path. It starts a std::thread in Iniciar, joins it in Aguardar and in its destructor, and runs Execute. Execute calls EnviarFilaDe, appends any notices to estado.Avisos under Trava, swallows exceptions, and finally clears Enviando. IniciarEnvioFila resets the pointer to join the previous pass. It then sets Parar false and Enviando true and constructs and starts the object. On std::system_error it resets the pointer and clears Enviando, so the next start tries again. AguardarEnvioFila resets the pointer to join.

All of that duplicates what TTrabalho already gives the rest of the project, such as the notices panel's FFio and the notifier list being converted alongside. So I'm replacing the member with a TTrabalho<void> and the class with a free function, PassarFila(empresa, caminho). It keeps the body of Execute exactly: notices merged under the lock, a catch-all, and Enviando cleared at the end. The lambda captures empresa and caminho by value, so the job doesn't depend on the caller's strings. Joining becomes Descartar in both IniciarEnvioFila and AguardarEnvioFila, still under TravaDono. The forward declaration of TFioFila and the includes for thread and system_error go away, and utrabalho.h comes in.

The delicate part is failing to start a thread. TTrabalho probably doesn't let std::system_error escape Iniciar. The notifier code treats it this way: after Iniciar, if Pronto is true, Pegar throws when no thread ran. I follow that pattern. If Pronto holds right after starting, I call Pegar inside a catch-all and clear Enviando. That covers both cases the same way: the pass already finished, or it never started. Either way no pass is running, and the next IniciarEnvioFila may try again. Clearing Enviando when the pass actually finished is harmless, because PassarFila has already cleared it. I have to confirm in utrabalho.h that Pronto and Pegar behave this way for a failed start. I also need to confirm that Descartar joins rather than detaches, since shutdown depends on it.

I deliberately leave the worker's stop token unused. A pass must only end between two elements, through estado.Parar, which EncerrarFila sets. If it stopped mid-request, a change the server may already have taken would be left unjudged. I'll say this in the comment above PassarFila, so nobody later wires the token in thinking it was forgotten.

While I'm in EnviarFilaDe, the raw status comparisons move to ConferirResposta. The 401 branch becomes ConferirResposta(r, {401}). The accepted set becomes 200, 201 or 204, or a POST with 409 whose body contains "pkey". The sets of codes stay the same. I should check that ConferirResposta only adds a Respondeu check, which earlier branches probably already cover. The header comment that names TFioFila needs rewording to describe one worker job per pass.

For tests, I want these pinned down. A pass with queued elements still sends them and drops what was accepted. Notices still reach Avisos. IniciarEnvioFila while Enviando is set does nothing. A second start after a finished pass joins the old job and runs a new one. EncerrarFila followed by AguardarEnvioFila returns only after the pass has stopped between elements. If thread creation can be made to fail, Enviando should end up false and a later start should succeed.